Menu clicks are routed through free functions, and the View menu's zoom factor lives in a process-wide static. Every click and every set_menu_visible call builds a throwaway AppMenu around that shared static. The app also depends on its own Host type, while the framework now provides one. The goal is one menu object for the process that receives every click, the application menu's and the tray's, and keeps its own zoom. The tray should build against the framework's host.

Today the tray header declares build_tray(Host&) against vemo::app::Host. It also declares two on_any_menu_click overloads. One takes a platform, an event sink, a double& zoom and an id; it constructs an AppMenu, calls on_menu_event, then calls on_tray_menu_event. The other forwards the Host's platform, its events and process_zoom(). The menu side has its own on_menu_event(Host&) and a menu_commands table, and both build AppMenu over the same static zoom. The zoom is therefore shared through a reference into a function-local static rather than owned by anything. Each caller has to remember to pass the same one. I'd rather have the start-up make a single, non-copyable AppMenu that owns current_zoom_ and exposes on_click: application rules first, then the tray's, each ignoring ids it doesn't know. menu_commands then takes that AppMenu by reference.

In this header, the fan-out declarations go away, since AppMenu::on_click replaces them. Host is forward-declared in vemo::host, and build_tray takes host::Host&. The tray source includes the framework host header. main stops setting on_menu_event and the bridge scripts here, so the click wiring probably moves to wherever the AppMenu is created; that still needs a look. The tray test should construct AppMenu(platform, sink), route the menu handler to menu.on_click, and check that one new_chat click emits both "menu:new-chat" and "tray:new-chat", in that order.